The number box's edit mask filters typed keys: only digits, one decimal point and a leading minus get through. A paste or a drag-and-drop skips that filter, so it can put letters, extra points or a misplaced minus into the field. Pasted or dropped text should be taken only as far as typing the same characters would allow, so the box never holds text the mask rejects.

Right now the box applies its edit mask to key presses only: digits, a single decimal point and a leading minus. Paste and drop go through the line edit's normal handling, so nothing filters them. I don't want a second rule set for inserted text, because it would drift from the key filter. I'll pull the key decision into one private predicate, admits, that takes the character, the current text, and the start and length of the span being replaced. That covers typing over a selection. A paste or drop can then run its characters through the same predicate one at a time, updating the working text as it goes, so a second point or a minus that isn't first gets dropped exactly as it would be if typed. The header comment needs to describe this. The key handler, the paste path and the drop path all have to call the predicate, and I still need to check how each of them gets at the text.

Edge cases: pasting over a selection that already contains the point, so a new point is allowed. A minus pasted at position zero while the text already starts with one. Mixed text such as "a1.2.3", which should become "1.23". Whether maxDecimals limits how many decimals a paste can add depends on how the key path uses it now, so that needs a look. Tests should check that a paste and typing the same characters give the same result in each of these cases, for both a paste and a drop.